Sending files to the media player misjudges the player and freezes the program. A player that answers every call, but slowly, is treated as not answering once a long queue takes more than 2 s to clear, and the remaining files are dropped with a warning. A player that never answers can hold the window for the search and then again for each message, and the window does not repaint during any of these waits. Only real silence should count: a single 2 s wait for an answer that never comes ends the whole "play with Winamp" action. The window should keep painting throughout.

Today every SendCommand builds a TCallBudget whose QDeadlineTimer starts at AnswerTimeoutMs (2000). Each call is a blocking QDBus::Block call, capped at whatever time is left. clearQueue sends one RemoveTrack per track through that same budget, each a full round trip. With a long queue the deadline runs out even though every call is answered, and the player gets marked lost. That is exactly the wrong verdict. Separately, findPlayerWindow calls waitForFinished on each question, and each later message starts a fresh 2 s. A silent player can therefore cost the search plus 2 s per message, all while the event loop is blocked.

I want the budget to measure silence, not elapsed work. Each call waits up to SilenceLimitMs for its own answer. An answer that arrives in time, however slow the run of calls as a whole, costs nothing. The first call left unanswered for that long marks the budget lost. To make the bus itself never give up first, I send the calls asynchronously with an effectively infinite timeout (int max). waitForAnswer then decides alone, running a local QEventLoop with ExcludeUserInputEvents, woken by a QDBusPendingCallWatcher or a single-shot timer. That keeps painting going while input waits for the end of the command. When answers are already in, I still let the windows paint, but no more often than every 20 ms.

"2 s in all" also needs a notion of a command spanning the search and several messages. A scoped TCommand object on TWinAmpControl sets FInCommand and resets FAnswering to true. Inside a command, SendCommand starts its budget already lost once FAnswering is false, so later messages send nothing. The search reports whether the chosen player actually answered, and GoFindWinAmp clears FAnswering when a player was found but stayed silent. The search shares one deadline across all its questions, so a silent search costs 2 s and the command stops there. I considered simply raising the timeout or sharing one deadline across the whole command. Both still punish a busy but responsive player, so silence per call is the right measure.

Clearing a long queue should not be a round trip per track. I send RemoveTrack calls ahead, keeping at most CallsAhead (256) pending in a deque, and await the front before topping it up. Once the budget is lost the loop stops. Calls already sent are left pending and their answers are no longer awaited. Stop and the TrackList read stay sequential.

The caller has to change too. JoueravecWinamp1Click wraps the search and the per-file loop in one TCommand, stops the loop when Answering goes false, and shows the warning only after the command ends. That way the modal dialog does not run while FInCommand is set. It should also warn only when there were paths. The header comments on Answering and the timing rule need rewording. Running a nested event loop means timers and paint handlers can now fire mid-command, so reentrancy into the control from a timer still needs a look.

The test player needs a "slow=<microseconds>" option that delays every answer. With it, a test should check four things. A slow player clearing many tracks stays Answering and ends with the last file playing. A player silent to everything costs about 2 s in total for a multi-file command and records no AddFile or Play after the lost call. "silent=RemoveTrack" stops the clear after one silence. A player found but silent during the search is not Answering, and nothing more is sent to it.